When a caller describes a DUI arrest or eviction papers served a day or two earlier, the matter built from the intake should make the shortest period impossible to miss. That means the 10 days to ask for a licence review, or the 5 weekdays to answer an eviction. The closest deadline should be flagged urgent, come first among the escalations, and be the stated reason for calling the client back, with the next deadline marked as soon. Staff act on the first thing the matter shows, and these windows can close before a consultation is ever booked.

Matter building already turns computed deadlines into escalations and a next action; the existing next-action cases check a reason drawn from the facts, such as a reported serious injury. The deadline rules are now gaining short Florida periods: the licence-review window after a DUI arrest, formal charges within 30 or 60 days of an arrest, and a 5-day eviction answer next to the 20-day civil answer. Nothing yet checks how these reach the matter. I need the shortest one to drive the escalations and the next action's "why", not a longer period or a generic reason.

I am pinning this with calls built through the usual `intake` and `firm` helpers rather than by handing deadlines straight to the builder. That keeps the whole chain covered: name and date extraction, area, computing due dates from a call date around June 12, 2026, ordering, and the wording of escalations. A table of two cases keeps the DUI and the eviction side by side without repeating the assertions.

The dates are where mistakes hide. A DUI on June 10 gives June 20 for the review, July 10 for custody and August 9 for release. The stated month and day must be read as 2026, not as a past year. Papers served on Thursday June 11 must give June 18, which only works if weekends are skipped for the 5-day count, while the 20-day answer lands on July 1. The reason text must count days from the call, 8 and 6, and keep the "(verify)" hedge.

The test should check the full ordered list of rule id and due date, so a missing or extra period shows up. It should also expect exactly two escalations, the first urgent and the second soon, and the urgent one citing turn 4, where the client states the facts. The next action should be to call the client back by name to schedule the consultation, with its "why" equal to the first escalation's reason. If the builder currently picks the reason or the order differently, that needs a look alongside the test.